Two things the player sees read wrong. Every promotion shows the same screen asking the player to climb on, even the promotion to the last level, where there is nothing left to climb. That one should say it is the top. Also, the notices in the game window about saved progress are written for a developer. They give the data directory and the system's error text, or say nothing at all when a save fails. The player should get one plain message for each cause, saying what happened to their progress and what they can do, with no paths. The technical lines stay on stderr.

Today the window notices for progress that cannot be read are the same sentence as the stderr line. An example is "the saved progress in <dir> could not be read (<reason>): it is kept as it is…", and a matching "could be read now" line follows later. The play-through test for failed saves checks only stderr. It expects the line once per kind of failure, with the directory and strerror, and again after a save that worked. It asks nothing of the window. A player with a read-only or full disk gets a path and an errno, or nothing at all.

I want the player's texts kept in one place, one per cause, so that every reader and writer of the progress says the same thing the same way. The tests will compare against those texts instead of copying sentences. That means a small ProgressNotice with a Cause enum and a text() function. It also needs a mapping from the errno of the failed call to a cause. EROFS, EACCES and EPERM mean the folder cannot be written to. ENOSPC and EDQUOT mean there is no room. Anything else means the save simply failed. I could strip the path from the existing sentences, but that would still leave the system's reason and the developer's phrasing. The notice should say what became of the progress and what the player can do.

The key edge case is how often the window speaks, and it differs from stderr. Stderr repeats after a working save; the window should not. The window shows each cause once per session. The test sequence pins this down:
- Open with EROFS shows the read-only notice.
- A repeat EROFS on open, and EROFS on write, show nothing more.
- Write with ENOSPC shows the full-disk notice, and a later fsync with ENOSPC adds nothing.
- A working save follows.
- Write with ENOSPC then speaks on stderr again but not in the window.
- Rename with EIO shows the not-saved notice.
- Open with EACCES and rename with EDQUOT each print a fresh stderr line. They add nothing to the window, because their causes, read-only and full, were already shown.

After every save, the test checks the host's full list of notices, so nothing extra slips in. At the end it asserts that no notice contains a '/'.

The read-failure check changes too. It counts exactly one unreadable notice and one read-again notice, compared against the shared texts. The store tests elsewhere, for damaged and unreadable progress, have to move to the same texts. The damaged case should expect exactly one damaged notice. The code that raises these notices, and the host's per-cause deduplication, are in other files and need their own edits.

For the promotion, the screen's words are part of its background picture, so the last level needs its own picture, probably img_promoted_top_bg, next to img_promoted_bg. The canvas chooses it when the level reached is levelThresholds->length - 1. In the test, I will go through reaching levels 28 and 29. Each time I set level and level_points to the threshold just below, answer right, wait for the promoted state, and take the latest headless frame. I compare a band of pixels against the expected picture, drawn off-screen with drawImageIDNoTransform and read back with getRGB. The band runs over rows 236 to 330 and columns 10 to 310, which keeps it clear of the badge and of the continue button.

The frame's pixels are bytes R, G, B, A, while getRGB gives 0xAARRGGBB. I reorder one side and mask off alpha before comparing. I also assert that the chosen image id is positive and that the two bands differ. Without that last check, the same picture loaded twice would pass. Between rounds I clear ranking_screen_timer and tap continue to get back to the running game.